The HTML book writer picks catalogue messages by bare line number, such as 38 for the "pictures" link and the list 39, 46, 38, 21, 22 for the table headings. Nothing tells a reader which text each number means, and renumbering the catalogue would silently put the wrong words on the page. Call sites should name the message they want, so a mistake is caught at compile time. The getdirs failure report should also go through the project's shared failure path instead of being written by hand.

Right now write_entry_row builds its link text with vexalib::getmsg(vexalib::msg(38)). write_book_page loops over a uint32_t list, {39, 46, 38, 21, 22}, and converts each through msg(). The message enumeration already has named values for these: msg_pictures, msg_name, msg_count, msg_title and msg_comment. So I pass those straight to getmsg and make the loop variable vexalib::e_message_t, not an integer. I keep the heading order and leave the HTML around it unchanged. The same move from numbers to e_message_t is happening in the GUI helpers and the CLI. A file that still needs raw line numbers gets its own local msg() helper, so I should not leave any caller in this file relying on a shared vexalib::msg().

In makehtmlbook, a failed getdirs currently calls libutils::error(), writes the directory and ": getdirs() fail." to log, and returns false. I replace that with return libutils::fail(log, dir, ": getdirs() fail."). This only holds if fail returns something that converts to false and does the same work as the error() call it replaces, so I need to check its definition before relying on it. A test should render a book page and check that the headings come out as name, count, pictures, title, comment, and that the pictures link still appears when list.html exists. It should also point makehtmlbook at a directory it cannot read and expect false plus the same log line as before.